Runs on the station always take serial numbers from the sequence named after the rolling settings file. A user must be able to choose the product whose serial-number sequence a run draws from with --product. Otherwise sessions started from the command line cannot pick the right sequence.

Today PrepareImage builds the RollingPlan with Product set to the stem of real_rolling_file_. Simulated runs still use the real file's name rather than its companion's, but nothing the caller supplies can override it. ProgramSession already carries request_.Product, and it passes it nowhere. I give the dialog a SetProduct setter beside SetDeviceSelection, and ProgramSession::Prepare calls it before Initialize, just as it does for the selection. The stored value is an optional string, product_, and nullopt keeps the current fallback. Where the plan is built, the choice is left to SequenceProduct in unit_store_choice. That way the rule is shared rather than written out again inside the station. The parallel_ member looks unused here, so I drop it, though I still need to check that nothing else reads it.

As the member's comment puts it, with no product the name comes from the settings file, else from the firmware file's name. I need to check what SequenceProduct does when both arguments are the same real_rolling_file_ path. A test should pin down three things: a given product names the sequence, no product falls back to the file stem, and simulated runs still use the real file's stem.